The command-line tests that start the real CLI program work only on POSIX hosts. They build shell command strings for popen, quote the install folder with single quotes, send stderr to /dev/null, and compare output that assumes LF line ends. On Windows these tests fail or do not build, so the CLI cannot be checked there. The tests that run the real programs need to pass on Windows as well as on Linux, and they should still check the same behaviour.

In the link test, TheProgramPrintsThePosition builds a string made of QORIX_CLI_PATH, "position", the install folder wrapped in single quotes, "--standalone", "--decimal-separator=," and "2>/dev/null". It reads that through popen and then compares the pclose status and the text with "4,5000\n5,0000\n6,0000\n". The quoting, the redirection, popen itself and the bare LF all depend on a POSIX shell. Also, install() and file() turn paths into strings with path::string(). On Windows that uses the narrow code page, so a non-ASCII temp path gets mangled.

I'll run the program through the shared runProcess helper from support/process.h instead. It takes an argument vector, so no shell quoting is needed, and it returns status, out and err separately. I'll compare lfLineEnds(r.out) so CRLF output still matches. I'll print r.err when the status check fails, because stderr is no longer thrown away and helps with diagnosis. Paths go through utf8() so they arrive as UTF-8. That fits with file helpers such as openForReading, which probably handle the Windows side.

I prefer this to patching quoting per platform, because the other program tests move to the same helper too. The test should still pin down exit status 0 and the exact three lines with a comma separator.